The shared voucher class ClsCmnCptes is declared in one header that also lists the stock posting, the lots and positions, and the conversion methods, although those bodies live in other libraries. So the grid-painting, duplicate-line, count and layout code here cannot be built or linked on its own: anything that includes the header takes on the whole class and its posting entry points. I want this library to define only its own part of the class, with the other libraries adding their methods on top. Voucher forms should still hold the complete ClsCmnCptes and behave exactly as before.

This file implements part of ClsCmnCptes: PintarFila and PintarColuma, which colour a row or a column of a grid; ExisteEnGrid; the three duplicate checks TareaRepetida, ArticuloRepetido and OtrosConceptosRepetidos, which all go through the local BuscaRepetido; and NumeroEsFraccion. None of them touch stock posting, lots or the conversion. Yet the header they include also declares GeneraAsientoStock, NroAsientoActual and the stock posting methods whose bodies sit in stock_posting. A class declared in one library with bodies spread over several means this library cannot stand alone, and its callers cannot tell which of its methods they actually link against.

C++ has no partial classes, so I cannot keep the single name and just move declarations around. One option would be to leave ClsCmnCptes whole and accept the cross-library link dependencies, but that is the problem itself. Another would be free functions for the painting and checks, but every caller uses them as members through the form's instance, and the class also carries state: the public variables and the three configuration values read in the constructor. I will instead give this library's portion its own class name, ClsCmnCptesServicios, with the same constructor, deleted copy operations, public variables and methods. The lots, the stock posting and the conversion then each add their methods in their own library, and the whole class keeps the name ClsCmnCptes, so the forms keep holding that type. I will rewrite the header's comment to describe this split.

Here the work is mechanical. Each method's qualifier changes and the include switches to the new header. Long signatures are rewrapped because the longer name pushes them past the line width. The bodies stay as they are. PintarFila still saves and restores the current column. PintarColuma still skips every failing step. ExisteEnGrid still searches from row 0, including the title row. NumeroEsFraccion still compares against std::nearbyint in floating point. The same rename applies to the other files of this folder: the status-bar details (MuestraDetalle and its variants), ValidaCantidadLineasCpte and CuentaItems, InicializaGrids and LeeEntradasLayout, including the nested EntradasLayout return type, which now has to be qualified with the new class name.

The posting declarations, GeneraAsientoStock and NroAsientoActual among them, leave this header and move to the posting layer. Any code in this library that still refers to them would fail to compile. That is useful, because it exposes hidden dependencies, but I need to check the whole folder for such references. The header also stops including QStringList. Files that got it only through this header need their own include, and that needs a look across the other libraries too.

The constructor still reads PIVA, PIVARec, AsientosXStock and LenDescripcion. Since it now belongs to the base part, it runs once for any ClsCmnCptes. The derived layers must not read the configuration a second time, and I have to confirm that. The copy operations stay deleted, so the full class also stays non-copyable.

Tests should show that behaviour is unchanged. PintarFila leaves Col() where it was. The duplicate checks skip FilaIgnorar and report the row found. ExisteEnGrid matches a code in the title row. NumeroEsFraccion answers correctly for whole numbers too large for an integer type. Beyond that, a build check matters: this library should link with no stock posting library present, and a form that holds ClsCmnCptes should still reach both these methods and the posting ones.